A button set to the Transparent style should look as if it has no face at all: whatever lies behind it should show through. That includes the parent's background colour and any sibling widget it overlaps. Today the back buffer a Transparent button draws over does not reliably hold that picture. A button that was first shown in another style and switched to Transparent later also has to pick up the correct background. Overlaid buttons on coloured forms depend on this.

A Transparent TOVAButton composes its content over TOVAButtonPrivate::BackBuffer. For the effect to work, that buffer must hold exactly the pixels of the host behind the button's geometry. I suspect the buffer today is either filled with something generic, or captured only at one moment such as the first show. If so, a button whose type changes to Transparent after it is already visible keeps a stale or blank background. The obvious shortcut is to fill the buffer with the parent palette's Window colour. That would pass a plain-form case but fail as soon as a sibling sits under the button, so it is not enough.

The better approach is to render what the parent paints in the button's rectangle, including the siblings stacked below it, without the button itself. The buffer is then a true snapshot. The capture has to happen whenever it becomes relevant: when the button is shown while already Transparent, and when setButtonType switches a visible button to Transparent. I also need to be sure that an empty caption does not resize the button, because the snapshot must match the final geometry. Resizes should probably refresh the snapshot too.

The test should build a host with a distinctive Window colour and an auto-filled red sibling under part of the button. After show, it samples BackBuffer at points that map to the plain host and to the sibling, and checks that the height stayed 20. A second button is shown first and made Transparent afterwards. Its buffer must show the same green and red at the matching positions.